Log text and status-bar text in Chinese or Greek appear garbled whenever the system's ANSI code page is not UTF-8. The log and status bar should show UTF-8 text whole on any code page. Because log output arrives in pieces, a character split across two pieces must show correctly once its rest arrives, and nothing else should be delayed.

The main window creates its log edit control with CreateWindowExA and loads strings with LoadStringA. Most of its messages go through the A-suffixed calls. Those calls read our UTF-8 bytes as ANSI, so any non-ASCII path or adapter name comes out wrong. I'm moving the window to the wide calls and converting with wide_of and utf8_of_wide. Status-bar parts get their own set_part_text helper. The catch is the log: it is fed piece by piece, and a piece can end partway through a multi-byte character. Converting that piece as it stands would corrupt the character. So I need complete_utf8_size. It returns how many leading bytes can be shown now and holds back only the bytes of a trailing character that is still short of bytes.

The edge cases belong in its test. A lone continuation byte never completes, and neither do four continuation bytes in a row, so both are shown at once. Bytes like C0 and FF can never start a character, so they pass too. Plain ASCII and CRLF are never held back. The window tests also need extending. A character split between pieces must wait and then appear whole. Erasing the last byte of Ω must remove the whole character, and re-appending that byte must bring it back. Trimming must still cut at a line boundary even though the control counts characters while the log counts bytes.